The declarations of `drawAlongScale` and `roundStations` in this header, and several lines in the matching sources, do not follow one consistent line width. Some lines run long; others wrap early. The code should read uniformly, with no change in behaviour.

At present the header wraps the signatures of `drawAlongScale` and `roundStations` across three lines each, earlier than needed. Elsewhere some statements run past the width the rest of the code keeps to: the `boxes.push_back` of the unit box, the `Cwp` entry in `quantities()`, the first line of `valueSpan`, and the `cell.top` computation. The cause is probably that these parts were written or formatted under different width settings. The result is noisy diffs and a formatting check that would complain.

I would rather rerun the formatter over the affected files at the width the project uses than hand-tune single lines. That way the header declarations and their definitions wrap the same way, and future edits stay clean. Nothing semantic changes. Parameter names, order and types stay as they are, and so do the doc comments and the `norvika` namespace. The only check needed is that everything still builds, the existing tests still pass, and a dry-run of the formatter reports no remaining differences.